Exporting to glTF today requires the exporter to drive the animation player itself, so the export code depends on the animation model. I want the export to receive the animations already sampled, along with any sampling warnings. That way callers, benchmarks and tests can build a scene without a live player.

Right now `GltfScene` carries a raw `TObjAnimations*`. The Builder calls `SampleAnimations` on it when it is non-null, which plays the world through and writes warnings such as "animation without frames" into `files_.warnings`. So the export file includes `animation/obj_animations.h` and, through the header's `SampleAnimations` declaration, depends on the player. Each scene built with nullptr has to spell that dependency out.

I'll make `GltfScene` hold a `std::vector<GltfAnimation>` by value plus a `warnings` vector. Build then takes a const reference to `scene_.animations` and seeds `files_.warnings` from `scene_.warnings`, so warnings from the sampling step still show up first among the export's own. The `SampleAnimations` declaration and `kGltfRotationTolerance` move out of the gltf_animation header into an animation-side header. Every aggregate initializer changes shape: the editor command, the batch export, the benchmark and the tests, where a `SceneOf` helper is probably worth adding. A test should check that an animation with no frames still yields exactly one warning through the new path, and that coloured tracks still get their own material.